When saving the device list to an INI file fails partway, for example because a device's text contains a line break, the file can be left damaged: the section may already be erased or only half written. A failed save should leave the file exactly as it was, and a later good save should still work.

Today SaveToIni erases the section, then writes the general settings, Device_Count and one Device_<i> line per device, as separate steps. If one step fails, the earlier ones have already reached the file. A description holding "\r\n" cannot fit on a settings line, so the save stops midway. The old Device_Count and Device_0 are lost, and the new entries are only partly there. Checking each device before the first write would catch line breaks, but an I/O error could still strike midway. So I want to build the whole new section in memory, check every line, and replace the section in one write. On failure nothing is touched. I also need to update the header comment to say this.

The test adds a good device and one whose Description has a line break. It writes a file that has an old section plus an [Other] section. It checks that SaveToIni returns false and that the file bytes are unchanged. Then it fixes the description and checks that the save succeeds and that loading gives back two devices.